Reports can only be turned into PDF from inside the preview window. A user wants to write a report page to PDF from the command line, with no window open, for scripted or batch use. The output should match what the preview prints: the same fonts and the same header and footer on every page.

Today main hands any arguments starting with "--" to the core's RunBatchCommand, which runs without a window or a display. The core has no Qt, and PDF output paints through QPrinter and QTextDocument. That code sits in the Qt side, in WriteReportPdf and LoadReportDocument. So a "--report-pdf" command can't be dispatched by the core. I'll check argv[1] in main before RunBatchCommand runs and call a Qt-side RunReportPdfCommand instead. I'm not adding a Qt hook into the core's dispatcher, which would pull Qt into it. The check uses std::string_view for an exact match. It requires argc > 1, so a bare launch still falls through to the window.

Two points still need a look. The command probably needs a QGuiApplication to exist before it paints, even though it runs without a window. It probably also needs the print setup the preview would use. A test should pin down that "--report-pdf" reaches the new command and never RunBatchCommand, and that other "--" options still go to the core.